On the diary screen, switching the liked-outfits category while a page is still loading lets the old category's page, or its delayed failure tip, land in the newly chosen list. A late answer should be dropped once its category is left.

Changing the avatar or cover here also repeats its own show-now, upload, put-back-on-refusal logic, which the home and profile-editing screens each do differently. A refused upload should be undone the same way on every screen, so the device never keeps a picture the service did not take.

Today loadDiaryListWithPage builds a completion that captures the page and the liked flag and checks only that the screen is still alive. failList waits kFailureDelay, checks the same thing, then clears dataSource->isLoading and pops the message. didSelectCategory sets categoryName, retitles the navigation bar and calls refreshData. Nothing ties a reply to the category it was asked for. A page requested for the old category that arrives after the switch is written into dataSource as if it belonged to the new one. A failure does the same: its tip appears and it flips isLoading while the new request may still be running.

I want a small request counter on the screen, requests_. Each load takes a number from requests_.send(). Both the completion and the delayed failure bail out unless requests_.counts(number) is still true. When the category changes while dataSource->isLoading is set, requests_.forgetSent() invalidates whatever is in flight, and stopLoading() clears the spinner before refreshData starts the new load. Passing the number into failList matters because the failure path runs after a delay. A stale failure could otherwise fire after the switch even if the reply itself was checked. I would rather count requests than compare the captured category name, because the same counter works for the goods-collection screen, which gets the same treatment. The member and failList's new signature also have to be declared in the header.

The picture half has a different cause. passImageValue sets the userInfoChanged flag, compresses the image, remembers the previous bytes from localRecord(), stores the new ones, saves, shows them, and calls uploadPicture. On error, that method pops the tip, writes the previous bytes back and reshows them. The home screen does its own version, which also writes and restores a document file. The profile-editing screen does a third one with a userId check. Three copies of the put-back rule will drift. So I move the rule into ProfilePictureUpload::start and leave each screen only a Screen with two callbacks. putBack receives the restored bytes, and this screen shows them in the header through a weak pointer. refused shows the error message. start returns the compressed data, which the header shows at once. uploadPicture goes away.

Things to check. The flag update and the record write no longer happen here, so the helper probably does both; I have to confirm that, or the other screens stop noticing the change. The refusal callback now gets a net::Error by reference instead of DotNetError, so I use error.message. The third argument to start, passed as false here and by the profile screen, needs its meaning confirmed before I commit to that value. If the screen is gone when a refusal arrives, the record must still be restored by the helper, with only the header update skipped.

On the list side, a reply for a number that still counts behaves exactly as before. I also want to be sure stopLoading doesn't swallow the new request refreshData issues right after it.

Tests should switch the category mid-load and confirm the old page never reaches dataSource. They should let a load fail, switch before the delay runs out, and expect neither a tip nor any change to isLoading. For pictures, they should cover a refused upload on this screen, where the header and the record go back to the earlier picture and the message appears. They should also cover the same refusal after the screen has closed, with no crash.